The start-up measurement tool quits on the window's first paint, but it never reports how long that took. It also sets up the application's look on its own, so it can differ from the real program and the tests, for example in how the menu bar is placed. We want it to print the time from launch to first paint, counting only one paint, and to use exactly the same look as the real application.

At the moment, FirstPaint's event filter queues a quit whenever it sees a Paint event. It measures nothing. If several paints arrive before the loop spins, it also queues quit more than once. The cost worth knowing is launch to first paint, and that includes process start before main runs. A timer inside the program can't see that part. So the launching script exports LAUNCH_NS as wall-clock nanoseconds. I read it and compare it with QDateTime::currentMSecsSinceEpoch, dividing the nanoseconds by 1,000,000 so both sides are in milliseconds. The result goes out as a "first_paint_ms" line. A painted_ flag makes sure only the first paint prints and queues quit. Shutdown is left out on purpose, because tear-down is not start-up. If LAUNCH_NS is missing, toLongLong gives 0 and the number comes out meaningless. That is acceptable for a tool the script always drives.

Main currently calls setStyle("Fusion") directly, and the real main does the same. The look now also needs AA_DontUseNativeMenuBar. Rather than copy two calls into several places, I'm putting them in applyApplicationLook in ui/look. The real main, this tool, and the monkey and Form1 test set-ups all call it, so the measurements and tests match what users see.